Firmware updates still fail with "not available in this build". Starting an update for one board or for several needs to reach each board by its address, and that address may be a numeric IP or a hostname. The update code needs one cancellable way to get endpoints for a host and port. It should behave the same as the HTTP client's lookup.

Right now `perform` picks its endpoints inline. When `target->host_is_address` is set it builds one endpoint with `asio::ip::make_address`. Otherwise it awaits `resolve(target->host, target->port)` and passes on any error. That logic sits inside the HTTP request path, so the board-update code I'm wiring into `start_update` and `start_all_updates` can't use it. I'll move it into a public `resolve_endpoints(host, port)`, declare it in the header next to `set_blocking_resolver`, and have `perform` call it. I don't want the update code to make its own copy of the check. The helper decides for itself: it tries `make_address` with an `error_code`, returns a single endpoint if that succeeds, and otherwise falls back to `resolve`, so it doesn't depend on a parsed URL's flag.

Edge cases. An IPv6 literal that still has its brackets probably fails to parse and ends up at the resolver, which I need to check against the URL parser's output. A name lookup must stay cancellable under a time limit, with the late answer dropped. Tests should cover a numeric IPv4 address, which must never call the overridden blocking resolver. They should also check that a name goes through the override set by `set_blocking_resolver`, and that a resolver failure comes back as the error string.